The shared test data set helper exposes more than any test needs. Besides writing the whole set into a directory, it offers one public writer per file, a public accessor for the client item types, and two count constants. Most of this looks unused outside the helper's own source file. Every extra public entry point is something to keep in sync whenever the fixture data changes. I want the helper's interface cut down to what tests actually call: the client data writer with its truncation option, the server types, the remaining constants, and the write-everything call. The files written must stay exactly the same.

The helper is a struct of static members. Today WriteAll builds a directory prefix and chains six public writers with &&. WriteClientData writes morva.dat, WriteItems writes items.qzb from ServerTypes, and WriteItemNames, WriteMaterials and WriteCreatures each write a fixed XML string. WriteSprites builds kSpritesInFile sprites, using FramedSquare for every id except 12, and writes morva.spr. ClientTypes is a public static member even though its job is to feed the client data file. The header also declares kClientTypes and kServerTypesBeforeCreatures. Before removing anything I need to grep the test tree for each of these names. I expect the per-file writers and the two constants to have no callers outside this file, but that has to be confirmed, not assumed.

WriteClientData stays public because its recordCount parameter exists to produce a file cut at a record boundary, and that is probably a real test need. ServerTypes stays public too. ClientTypes moves into the anonymous namespace next to PlainType and FramedSquare. Its return value and body do not change; it just stops being part of the struct. To do that I close the anonymous namespace after ClientTypes instead of before it, and I remove its declaration from the header.

The obvious alternative is to keep the five small writers and mark them private. That still leaves five functions, four of them wrapping a single call, with one caller between them. Folding them into WriteAll reads better. The three XML bodies go into a small table of name and text pairs, and one loop writes each through WriteTextFile, returning false on the first failure. The structured binding over std::pair needs <utility>, so I include it. After the loop, the sprite vector is built in place. The items file is written by calling WriteItemsFile directly with kMajorVersion, kMinorVersion and ServerTypes(), alongside WriteClientData and WriteSpriteFile.

The write order changes. The three XML files now come first, then morva.dat, items.qzb and morva.spr. The old chain started with morva.dat. On success this makes no difference, since the set of files and their contents are the same. On failure, both versions stop early and leave a partial directory; only which files are missing differs. I don't think any test depends on that. The XML strings must be copied byte for byte, including the \r\n line endings and the split creature line, because tests probably check parsed names, material groupings and creature keys against them. The header comment "All six files into the directory under their own names" still holds. The comment on WriteClientData needs rewording, because it currently says "Each writes one file".

The sprite loop keeps its bounds, 1 through kSpritesInFile, and keeps the id 12 special case. Passing ServerTypes() as a temporary instead of binding it to a const local should be fine, provided WriteItemsFile takes the vector by const reference. That is probably the case, and the compiler will tell me if not.

The existing tests that call WriteAll and then load the directory are the real check. They should pass unchanged, which pins down that all six files still appear with their names and contents. A build with the old names removed from the header proves nothing outside this file still calls them. If no test already checks that each of the six files exists after WriteAll, a short one asserting that is worth adding.